Failures reach callers as display text and a caption, with nothing else attached. A front end cannot tell "another run holds this install" from a lock that failed for some other reason without matching the message, and file failures lose the kind of the error they wrap. Each failure should carry its kind, with the lock path marking the busy case explicitly. The messages users see should stay as they are, including the shorter text used when the full one does not fit.

Today LockInstall passes a `busy` out-parameter to `install.disk.Lock`, both for the probe that makes the lock file and for the real lock. It branches on that flag. When the lock is not busy, it calls FileFailure with `s.text()`, so only the string goes on. When it is busy, it builds the busy message itself with FormatBounded: the folder in parentheses, then `then`. If that overflows it falls back to the text without the folder. Both results are plain `Status::Failure(message, kCaption)` with no kind attached.

The disk layer now reports the kind on the Status itself, so I drop `busy` and test `s.kind() != platform::FailureKind::kBusy`. In that case I pass the whole Status to FileFailure, which now takes the cause and keeps its kind. For the busy case I use BoundedFailure with kind kBusy and two candidate texts. It picks the first text shorter than kMaxMessage, otherwise the last, which matches the old fallback. I considered keeping the bool as well, but two sources of truth for "busy" would drift. `folder` moves below `then`, just above the call that uses it. The making-lock probe's result stays ignored.

Other call sites of `Disk::Lock` and of FileFailure with a string reason probably need the same update. A test should pin three things. A busy lock must yield kBusy with the folder-bearing text. An overlong workDir must fall back to the short text. A non-busy failure must carry the disk's kind through to the final Status.